JetNumber::Parse accepts text such as "nan" or "-inf" as numbers. Ordinary words like those should not become special floating-point values, so they must be rejected like any other non-numeric text. The numeric-text test should cover these cases.

Today JetNumber::Parse copies the input into a buffer, drops a leading plus and swaps a decimal comma for a dot when the locale calls for it. It then hands the buffer to std::from_chars with chars_format::general. That call also accepts "inf", "infinity" and "nan", with or without a minus sign. So "nan" or "-inf" parses to a special value instead of being rejected. I want to refuse these spellings before from_chars runs. Past an optional leading minus, the first character must be a digit or a dot. This check is narrow and still lets ".5" and "-.5" through. Testing the result with std::isfinite afterwards would also work. The up-front check seems clearer, though, because it rejects by spelling and not by result. Overflowing input still goes through from_chars, as it does now.

The check has a few edges. An empty buffer, or a lone "-", has to fail without reading past the end. The character has to be cast to unsigned char before it goes to std::isdigit, which needs cctype. The test should pin down that "nan" and "-inf" now give no value. The existing cases of "abc", the empty string, "1.5x" and the round trip of 0.1 + 0.2 to 0.3 should keep passing.